Today a failure on the native side travels back only as a string. Code that must react differently to different failures can't tell them apart. A user's cancel of an ffmpeg run looks the same as ffmpeg failing, and a missing file looks the same as a broken one. The only way to distinguish them would be to compare message text, which is fragile. We want each failure to carry a machine-readable category alongside the text the page shows. The text the user sees must stay exactly as it is. Existing callers that only read the text should keep working.

Right now `Error` holds nothing but `text`, and `err()` builds one from a string. The general `Result<T>` derives from `Expected<T, std::string>`, so its constructor from `Error` throws away the struct and keeps only the text. `Result<void>` keeps an `std::optional<Error>` but exposes only `error()` as text. Anything a caller wants to decide about a failure has to come from that string. In the ffmpeg runner, for example, a cancel returns `err(std::string(kCancelled))`, and a failing encode returns `err(ffmpeg_failure_text(...))`. The only thing telling those two apart is the wording.

I'll give `Error` a `kind` from a small enum: Failed as the default, plus Cancelled, NotFound, InvalidArgument, Io, Codec and Unsupported. I'll also add a numeric `code` for libraries that number their own failures, with 0 meaning none. `Result<T>` should store the whole `Error`, so its base becomes `Expected<T, Error>`. I could keep the string base and stash the kind beside it, but then `Result<T>` and `Result<void>` would keep diverging. Storing `Error` in both makes them uniform.

To keep callers working, `error()` still returns the text in both its const-ref and rvalue forms, so `gif.error()` in tests and `err(started.error())` keep compiling. I'll add `kind()` and `failure()` (lvalue and rvalue) to both `Result` types. That lets a caller hand a failure upward unchanged, as in `return std::move(setup).failure()` or `co_return std::move(spawned).failure()`. Without this, rewrapping the text through `err(...)` would silently reset the kind to Failed. The one-argument `err(text)` stays and yields Failed, and a two-argument overload takes the kind.

The ffmpeg runner should mark both cancel paths Cancelled and the ffmpeg failure Codec. The provisional error stays plain. Spawn failures pass through with whatever kind the spawner gave them. Other places that rewrap `error()` into a fresh `err` probably deserve a pass later, though they are harmless for now. A test should pin down a few things. `err(text)` gives kind Failed and code 0. `failure()` preserves kind and text across a move. A cancelled run reports Cancelled while its text still equals `kCancelled`.